Today the ranking report gives each picture only its total and the three group means (Wirkung, Technik, Gestaltung). The visible criteria, such as Idee or Farbe, get no mean of their own. The report should carry a mean for each visible criterion, taken over the judges whose rating of the picture counts. The CSV and the window can then show these as extra columns, and organisers can see where a picture gained or lost points.

Report holds the judges' names, the rows, the judge averages and the problems. Each ReportRow holds its group means as strings with a decimal comma, or "" when nobody rated the picture. Nothing in either says which criteria are visible or what a picture averages on each one. So an output that wants per-criterion columns has nothing to read from the report. I add two things. Report gets a list of the visible criteria's captions, in table order, so output code can build headings without going back to the Evaluation. Each row gets a matching vector of means, in the same order.

The means use the same divisor as the group means: the count of rated judges. An all-zero rating does not count. An unrated or excluded picture gets "" for each criterion. The test should pin down that case, a missing line, a hidden criterion that is skipped, the captions in order, and the window headings built from them.